Today the online service takes a player's group and nickname on trust. Any client that sends a group name and a nickname can write that player's position, registers and objects, leave the group in her name, or post chat messages as her. Only the client that actually joined should be able to act for that player. Every other client should be refused with the message "Você não está neste grupo com este apelido: entre no grupo de novo.", and it must change nothing that the other members see. Chat requests must follow the same rule as the game's own requests.

Right now a group request carries the group name and the nickname from the client's online state, and the service accepts whatever arrives. A second player's client can copy the first player's MultiplayerGroup and MultiplayerNick and then write registers, the position or objects under her name. It can also make her leave the group. The cause is that a nickname is only a label: the service has nothing that ties a later request to the join that created the membership.

My plan is to have a join hand the client a secret that the service remembers with the member. Every later request that acts for that member has to carry it back. The client's transport already keeps cookies between requests, so the secret probably travels as a cookie. That means the chat cannot use a transport with its own cookie jar. The main transport and the lazily created chat transport have to share one cookie store, and that store has to outlive whichever transport is closed first. Otherwise Ana's chat messages would be refused even though her own client sent them. I prefer this to checking the client's address. Two players behind one address would look identical, and an address says nothing about which nickname joined. A refused request answers with replies::kNotMember, and the script reads it through mp_geterro as usual.

There are several edge cases. Leaving must need the secret as well, so a stranger cannot take a player out of her group. In the test, Eva's mp_grupo out fails: it jumps to the error label and never sets register 1. A refused chat message should show up in the sender's own chat history as "ERRO: " followed by the reply. The stranger's chatter tick should then list no players. When the real player leaves and joins another group, the new join must give her a new secret, and her writes and chat in the new group must succeed. The old group's data should stay as it was.

Other parts need checking too. Every write path needs the check: mp_putreg, mp_putjogpos, mp_putobj, leaving, and chat posting. Reads by members should keep working. The chat client needs the shared cookies. The service header is also gaining member caps, join rate limits, quotas and idle expiry, and those probably touch the same handler, so I should confirm they do not reject the legitimate flows in this test.

The test should pin down several things. A second client built on the same game objects, with group and nickname forced to Ana's, gets the not-member text for position, register, object and chat writes. Bia still sees "Ana:farol:" and "Bia:porao:", still reads register 30 as "da Ana", finds no key object, and has an empty chat history. Then Ana's own client leaves, joins "cais", writes a register with no error, and chats without an error entry. Bia sees her listed in "cais", and "sala & 1" keeps its old register value.